Structures are read and written along three separate paths: hand-registered classes use the member registry, generated message classes use their constant descriptions, and value classes use their own fixed header. These paths must agree byte for byte and failure for failure, but they are kept in step by hand. The description path also has a row limit, and classes over it fall back to the registry. Separately, a tool that handles any class has no way to get that class's constant description. I want one shared reading and writing path, and a public way to ask a class for its description. Hand-registered classes should answer with null.

At present CKeloHesClass writes its map by walking the registry in SerializeMembers. It reads the map through the private DeserializeMembers and DeserializeOneMember. DeserializeOneMember tries a hint node first when names are unique, and moves the hint on to the node after the match. A friend, kelo_detail::MemberNames, reads member names for both readers. The schema code has its own WriteMembers. It also has a Flatten that copies rows and objects into arrays capped at kMaxRows, which is 128. The value class checks its 8-byte header itself and then calls DeserializeOneMember. So the same map logic lives in three places.

I want one engine in its own detail header, made a friend in place of MemberNames so it can still reach the private error helpers. Each caller gives it a small row policy with First, Next, End, Named, Object, Nullable, WriteHeader and Unique. A template policy lets the registry rows and the description rows stay what they are. I don't need a virtual interface or a flattened copy, so the 128-row cap goes away. With the engine doing the reading, DeserializeMembers and DeserializeOneMember leave the class. I also add a public virtual that returns const kelo::ClassInfo*. Its base version returns null. Generated and value classes should override it, and a class derived from one of them inherits it, so members that the derived class registers itself are left out. I move that virtual into a public section and then reopen protected for the registry helpers that follow.

There are cases to watch. The old SerializeMembers returned KELO_E_INVALID_STATE for an empty registry, and I still need to check that the engine keeps this. Member headers carry only the low 16 bits of the length. Names too long for the 64-byte buffer go out in two appends. Registry rows offer SetNull to every member. Tests should pin the exact bytes and error texts on all three paths, hint order when names repeat and when they are unique, classes over 128 members, and a null description for a hand-registered class.